Changing a multilistview's columns after it is shown does not give the result you get when the same columns are set before it is shown. The new columns do not get their windows. A title row from the old set can linger when the new set has no titles. A title or scale button added to a shown column through ColumnConfigure does not appear. Replacing the columns from a draw hook can also destroy a field while it is still handling an event. A shown list should end up with the same windows, the same layout and the same rows as one configured before creation, in any order of changes.

Today Columns sets columncount, bumps columnset, clears the column records (their windows go with them), and resets the name-column state. It then pushes each record and configures it in the same loop. While the list has a window, each LV_WEIGHT or LV_WIDTH spec calls Resize right away. That layout walks whatever columns exist so far, so later columns are still missing. Nothing afterwards gives the new fields, title gadgets or scale buttons their windows on a shown list. The kTitles bit in state2 is never cleared either, so a set without titles probably still reserves the title row. ColumnConfigure has the same gap on its own: giving a shown column a title it lacked changes the shape but never makes the gadget's window.

My plan is to split Columns into two phases. First I push every record and set its parent class and name. Then I configure them all under a configuring flag, and ColumnConfigure treats that flag as "not shown". At the end, if gg_win() is set, I show the columns once. Showing means creating any missing windows and laying everything out, and I need to check that one routine does both. ColumnConfigure uses the same "shown" test for its Resize calls. When it runs alone on a shown list, it then shows the columns so that a new title or scale button gets its window. I rejected resizing after every configure: it is wasted work, and the earlier calls lay out a partial set. I also clear kTitles together with kNameColumn, because each is rebuilt from the new specs.

The awkward case is a draw hook that calls Columns while one of the old fields is still inside the event handling that caused the draw. Destroying that record would pull the field out from under its own call. So while the list is drawing, I free the old records' title gadget, scale button and field windows and move the records to a retired list. The next Columns call made outside a draw empties that list. The records stay alive but windowless, and nothing should walk them, which I need to confirm.

A test should cover a shown list in every order of four steps: replace its columns, add a title with content width to column 2, add a row, and replace a text. Run it once going to more columns and once going to fewer titled ones. After each order, the list's child windows should all be mapped. Their boxes relative to the list should match a list given the same changes before it was shown, and the rows should survive.